Entries can reach the ChannelList under the import rules only by parsing playlist text. Other parts of the program that already hold channel entries, not playlist text, need to append them the same way: the same address and SETT room limits, ChangedFlag set when something was added, one import report, and a count of how many were added.

ApplyPlaylistText currently does everything in one static function. It allocates the SETT work block and the address buffer, sets up the PlaylistImport with the window as context, turns off redraw on IDC_CHANNEL_LIST, calls ImportPlaylist on the text, and then redraws. After that it frees the buffers, sets g_main.changedFlag when im.added is nonzero, shows the report, and returns a 0/1 flag. The only thing tied to playlist text is that single ImportPlaylist call, so the setup and the finishing steps cannot be reused by a caller whose entries come from somewhere else.

I'll move the body into an exported ImportChannels that takes a feed callback and an opaque source pointer. The feed fills the prepared import, and the function returns the added count, not a flag. A callback fits better than splitting the function into begin and end halves, because the buffers and the redraw toggling then stay inside one function and cannot be left half done. ApplyPlaylistText becomes a thin wrapper: a small feed casts the source back to text, and the wrapper keeps its old "> 0" result, so existing callers see no change. The header needs a forward declaration of PlaylistImport and the ImportFeed typedef. A test should check three things: importing a playlist still returns 1 or 0 as before, ImportChannels returns the exact count, and a feed that adds nothing leaves changedFlag untouched but still shows the report.